Today the program works only with its built-in recognition and translation accounts. Both cloud modes are held to the stored daily counts, and the hotkey is fixed. Users who have their own recognition API key and secret, and their own translation appid and key, need a settings window from the program menu to enter them and to choose a hotkey. From then on, recognitions and translations should use those accounts, the cloud modes should show as unlimited and not be charged, and everything should survive a restart. The credentials must not sit in config.ini in clear text, and the existing [config] keys must stay as they are.

The ApplicationFlow fixture builds a platform from a fake toolkit, a memory profile store, a fake clock, a fake transport and the fake page reader and browser. It drives the whole application through them: start, capture, recognize, translate and finish, with the fr0 count read and charged in config.ini. The fixture has no protector slot and no test that opens a settings window. That is because no such window exists yet, and every cloud recognition goes out with the built-in account.

The unit tests for the main window and the capture window each check their piece in isolation. The main window tests use the cloud_unlimited and hotkey services on a rig. The capture window test sets a recorded unlimited flag and expects no charges. None of them shows that the pieces actually connect. Nothing checks that the fields typed into settings_window reach the token and translate requests, that the main window relabels its counts right after OK, that the stored values survive a new Application, or that the hotkey is re-registered from config.ini. This file is the place for that, so I add one end-to-end test instead of more unit tests.

The platform now needs a protector for sealing the credentials before they go into config.ini. I give the fixture a FakeProtector member next to the store and point platform.protector at it. I declare it after threads like the other fakes, so it outlives the application that uses it. The test includes settings_window.h for the settings_texts field names, and encoders.h and md5.h so it can compute the expected translation sign itself instead of trusting the code under test.

The test opens settings through menu_selected(settings_menu_item) and fills the four account fields plus a hotkey of "Ctrl+Alt+T", then clicks OK. It checks that the window closes with no message box and that both count labels read unlimited_text at once. It checks that the file still begins with exactly the text it had before, so the [config] keys are untouched. It checks that none of the four values appears in the file text. It checks that exactly one hotkey is registered, with ctrl and alt modifiers. Then it sets fr0 to "0" and runs a normal recognition. It expects the result text as before and fr0 still at "0", so a used-up count neither blocks the recognition nor is charged.

On the wire, every token request must carry client_id and client_secret from the user. There must be exactly one translate request. Its appid must be the user's, and its sign must equal the md5 of appid, the recognized text, the salt and the user's translate key. To read the query I write a small helper, query_value. It assumes every byte of a value is percent-encoded, and it returns empty when the key is missing. That is enough here, though it would misread a value left partly unencoded.

For the restart I note how many requests were already seen and clear the toolkit hotkeys. Then I start a second Application on the same store and protector. The label must again say unlimited, and the one registered hotkey must have key 'T'. After the restart and a click on recognize, exactly two new requests should appear, the visit counter and the opening token. I don't want to depend on their order, so the test picks whichever of the two is the token path and checks that it carries the user's api key.